The agent page test is supposed to drive the page through its controls inside the main window, but it also carries a table of pure text-splitting cases for the list-field parser. Those cases do not touch the page, so they blur what this test is about and sit far from the parser they check. The page test should cover only the page: the tags each button sets in position and document mode, what is not sent, and a failing step.

Today the page test opens with a cleanup slot that resets the main window, frees the driver and clears the error handler. Next comes a data-driven pair, splitList_data and splitList, that feeds strings straight to SplitTagList and compares the resulting lists. Nothing in that pair creates or uses the page. The file's header comment even lists "how list fields split" as one of its subjects. The splitting rules are a property of the parser, not of the agent page, so they belong with the parser's own tests. There they run without a main window or a driver.

I am taking the pair out and rewording the header so it names only the button tags, what is not sent, and the failing step. I am not rewriting the cases as page interactions, because typing into a field only to check tokenisation would test the parser through a thicker layer. Before I drop the pair, I need to confirm that each case is still covered near SplitTagList. That means commas mixed with blanks, and inner blanks that split a value. It also means a quoted value that stays whole and a doubled quote inside quotes. Then come an empty item between commas and a trailing comma that gives an empty last item. Blanks around a value are trimmed, and empty text yields no items. Control characters are trimmed while a no-break space is kept, and an unclosed quote runs to the end. If any of these is missing there, I move it across rather than lose it.

I also still need to check whether the includes in this file are needed for anything other than SplitTagList. The cleanup slot and the agent-bit tests that follow stay as they are.